Keyboard users can't see which standard control has focus in the main window. Text boxes, push buttons and the colour list show only the Fusion style's faint tint, so tabbing through the source page or the window is guesswork. Those controls need a clearly visible, DPI-scaled ring around whichever one has focus. The ring must leave alone the overlays and the chart, which already draw their own.

Today MainWindow builds its controls and only handles page changes, through FollowPageWithFocus. Nothing reacts when focus moves inside the window, so standard widgets depend on the style's weak cue. I'll add a separate ring widget that sits among the focused control's siblings. It is transparent for the mouse, takes no focus, and is sized with a margin from the scale s_. This beats restyling every control, and I keep it out of the overlay and chart classes because those paint their own ring. MainWindow creates the ring in BuildControls and parents it to itself. It follows QApplication::focusChanged through a new FollowFocus slot, and ShowModel calls the slot as well, so a page switch refreshes the ring. FollowFocus hands the ring the focus widget only if that widget lives in this window. The ring reparents itself to the control's parent, so it can be reparented or destroyed along with another host. That is why the window holds it through a QPointer and checks it before use.

The destructor must disconnect from qApp, or focus changes while children are being torn down would reach a half-destroyed window. Edge cases to handle: hidden controls, top-level windows, and overlay buttons and checkboxes, which should all leave the ring hidden. A test should check that tabbing to the path box shows the ring around it, that focusing an OverlayButton or the chart hides it, and that closing the window doesn't crash.